When the updater's wizard starts but the payloads manager cannot be set up (for example the store is missing or unreadable, or another instance holds the lock), the program just exits with an error code and shows nothing. The user is left not knowing why the update never appeared. The wizard should tell the user why it cannot start before it ends. It should still end with the same failure code.

Today UIDriverFullGUI::Run checks for a null payloads manager before GTK is initialised. It sets mErrorCode from PayloadsManager::InitializationFailureCode and returns, so no window can ever appear. I'll move the check after gtk_init_check, and when there is no manager, show a refusal window built by StartupRefusal::Show. The window gets a reason key chosen from the code: a store-read error maps to one message and a held lock to another. If there is no display at all, the manager failure code still has to win over kUnknownError. Otherwise a headless run would report the wrong cause.

The relaunch test currently expects only status 31 from the copy run on the real root, where there is no store. Now that copy opens a window and blocks until it is closed. So the test has to run RunAsUser on a thread and wait up to 30 seconds for "The update cannot start". This bundle has no strings, so the title is in English. The test then presses Return and joins the thread. It should check that the window appeared, that the status is still 31, and that pkexec was asked exactly once.